Several tests compare label text, titles, alert messages and composed strings exactly against plain strings. Examples are a contact name with a phone number, an address, "李娜的订单", "已选择:A/L1" and "修改组名<新人>". These checks should pass whenever the text a person reads is correct. They should not break because of characters that draw nothing, which may surround user-supplied fragments such as names, group names, suppliers or addresses. The goal is tests that check what is read rather than the exact code units stored, so that work on displaying mixed or user-provided text does not force many brittle test edits.

Right now these assertions take the raw value from places like `Alert::lastShown()->message()`, `address->name->text()`, `orders->title()` and `KeHuInfoCell` value labels, and compare it code unit by code unit with a literal. Each string is built from a user-supplied piece plus fixed text, such as a name followed by three spaces and a phone number, or a bank name, a slash and a card holder. If the code that builds these strings wraps the user piece in formatting characters, probably for mixed-direction text, the string looks the same but no longer matches. Other assertions that only check fixed text or use `contains("王芳")` are unaffected.

I want one shared test helper, `ReadText::of`, that turns a string into what a reader sees by dropping characters that draw nothing, and I want each affected comparison to use it. The other route is to put the same invisible characters into every expected literal. That would make the tests hard to read and would tie them to the details of how the strings are built. I apply the helper only to values that hold a user-supplied piece. Text such as the validity label or the code label stays compared as is, so that nothing extra creeps into it unnoticed. The same helper belongs in the other suites that compare composed customer, order, invite and cash-account text.

Several edge cases matter. Truncated text from `shownText()` is worked on after normalising, with `lastIndexOf('/')`, `chopped` and ellipsis checks. I have to normalise before slicing, or the offsets drift. Whitespace, such as the trailing spaces in "张三   ", must survive untouched, along with ellipses and punctuation. The helper's own test should show that it removes only the formatting characters, leaves plain text unchanged, and keeps every other character as it is.